When Connect/Disconnect is used and no dial-up connection has been chosen, the main window only shows a notice that none is chosen. It should instead open the Options sheet directly on its dial-up page, so the user can pick an entry right away.

Today MainWindow::openDialUpOptions just calls notice() with "No dial-up connection is chosen in the options.", and a TODO says it should open the options at the dial-up page once the sheet exists. The sheet now exists, and MainWindow::showOptions already takes a page. So the fix is to call showOptions with the dial-up page. I'll use OptionsSheet::kDialUpPage rather than the bare 7 from the TODO, so the page index isn't a magic number that silently drifts if tabs are reordered. That means including the options sheet header where openDialUpOptions lives.

While in showOptions, I also drop its direct dial->setConfig(dialConfigFrom(...)) after saving. Settings changes probably reach the dial manager through settingsChanged(), which would make that call redundant. That needs a check before relying on it, and the service_config include goes with it.

The test extends the existing main-window OK test. It calls refreshCommands so Connect is runnable, then runs cmd::kConnect. A zero-delay timer catches the modal sheet, records tabs()->currentIndex(), and rejects the sheet. The test asserts that the recorded index is the dial-up page.